When the countdown reaches its target, the alarm shows only in the window and the tray tip. The desktop's notification service never learns of it, so a user who is looking elsewhere misses it. The desktop should get one notification per target reached, carrying the window caption and the alarm text. It should not get one each time the alarm is raised again.

Today tmrUpdate_Timer calls ShowAlarm whenever IsTargetReached holds, and that is every tick after the target. Activating the alarm clears it, and the next tick raises it again. If I hook the notification straight onto ShowAlarm, the desktop gets a balloon after every activation, Reset or periodic tick. So I keep a std::optional<SerialDate> in the form that records which target has been announced. When the target is reached I announce only if the current TargetDate differs from that value. When a tick finds the target not reached I clear it, so a new target, or the same date reached again later, announces again. Reloading settings with an unchanged target should stay silent.

The form asks TrayIcon for a new ShowBalloon, which forwards to the shell interface. On the Qt side, I send it over the session bus rather than QSystemTrayIcon::showMessage, so that the desktop service actually receives it. The test fakes need the new override. Tests should pin down a single balloon with the caption and the unescaped alarm text, silence on repeats and reloads, a fresh balloon for a new target, and a notification even with no tray.